Label images for very large frames can't be loaded. Before decoding, the reader refuses any stored label image whose header declares more than 8192 x 8192 pixels. That protects against corrupt or hostile headers that would make the decoder allocate gigabytes. It also rejects legitimate label images for frames larger than that, including ones the labeller itself wrote. The labeller, proposals, assist and the carry evaluation then treat those frames as unlabelled. A label image whose size matches the frames it belongs to should load, whatever that size is. Oversized images that match no frame should still be refused.

Today `MayBeDecoded` checks the file's opening bytes: for a PNG, the chunks must fit the file, and anything else must look like another label format. It then asks `DeclaresAPlausibleSize`, which reads the header size through `DeclaredSize` and accepts it only if width times height is at most `kLargestDeclaredPixels` (8192 squared). The cap is absolute. A 16400 x 4100 PNG that the labeller wrote for frames of that size is rejected just like a forged 30000 x 30000 TIFF header. The cause is that the reader has no idea what size is actually expected.

Raising the cap would only move the problem, and dropping it would bring back the huge allocations. Callers almost always know the frame size, and a label image that declares exactly that size is believable, since it could only be valid at that size anyway. So I'll pass a `cv::Size frameSize` down through `ReadStoredLabelImage` and `MayBeDecoded` to `DeclaresAPlausibleSize`. There, a declared size is accepted if it equals `frameSize` or stays within the cap. The header declaration gets a default of `{}`, so callers that don't know the frame size keep today's behaviour. An empty size never matches a real declaration, so the cap applies unchanged for them. The header comment needs to say this.

Every caller that does know the size should pass it: `ReadInto` in the label store, the assist stroke reader and `WithStoredLabels`, `StoredNeighbours`, `ProposeLabels`, and the carry command. The existing test should pin down three things. The giant TIFF is still refused both without a size and with a mismatched size such as 1920 x 1080. A written 16400 x 4100 PNG is refused without a size. The same PNG reads when that size is given, with the right dimensions and pixel values at the far corner.